A cookie is sent back to the server inside a Cookie request header. Today the cookie code accepts a Set-Cookie field, or a dictionary of cookie properties, that contains a carriage return, line feed or NUL. Such a cookie is stored and later written into an outgoing request, where a CR or LF starts a header line the server chose and a NUL cuts the line short. Both ways in should refuse such cookies with a clear cookie error. Separately, this file keeps its own ASCII lowercasing helper; it should use the shared one that other parts of the codebase are moving to.

Cookies enter this file two ways. `Cookie::parseSetCookie` takes a raw Set-Cookie field value and a URL. It first checks that the URL has a host (error code 1), then splits the name=value pair at the first ';' and walks the attributes. `Cookie::fromProperties` builds a cookie from a dictionary and checks that Name, Value, Domain and Path are strings and that Secure and HttpOnly are flags (error code 5). Neither path looks at control characters. A CR, LF or NUL in the name, value, domain or path is kept, and the cookie is later written into a Cookie header as-is.

I want to reject these cookies when they come in rather than clean them up when the header is built. If I only filter at send time, the bad cookie still sits in the jar and gets persisted. Stripping the characters is also wrong, because it quietly changes the cookie's name or value, and two different cookies could end up looking the same. Refusing it with an error is simpler. I'll add a small helper in the anonymous helpers area that reports whether a string holds any of the three characters. I'll use one new error code, 6, in `kCookieErrorDomain` for both entry points, so callers see the same failure however the cookie arrived. The search set has to be built as a string_view of explicit length 3. A plain "\r\n\0" literal would stop at the NUL and miss it.

In `parseSetCookie` I'll check the whole field value right after the host check. A missing host then still reports code 1, and every other parse step sees clean input. Checking the whole line, not just the name and value, also covers the path and domain attributes that end up in the cookie. It does mean a CR hidden in an attribute the parser ignores, such as an odd Expires value, rejects the cookie. I accept that: a server that sends such a header is broken. In `fromProperties` I'll check name, value, domain and path after the type checks pass, so a non-string field still reports code 5 first. The domain and path may not go into the Cookie header itself, but they are probably serialized or compared elsewhere, and rejecting them keeps the two entry points consistent.

The other part is housekeeping. This file has its own `toLower`, and other files, such as the ingestion service with its `lower`, are switching to `foundation::asciiLowercase` from the foundation strings header. I'll include that header, delete the local function, and replace its three uses: the month prefix in `parseCookieDate`, the attribute name, and the Domain attribute value. The old helper mapped only 'A' to 'Z'. I still need to confirm that `asciiLowercase` is ASCII-only and accepts a string_view, because `trim` returns one.

Edge cases: an empty field value has no control characters and goes through as before. A lone LF with no CR must also be rejected, and so must a NUL in the middle of the value, which only shows up if the string_view carries its real length. The new check runs before the ';' split, so the position of the character in the field makes no difference.

Tests should check the following:
- A Set-Cookie value with "\r\n" fails with domain `kCookieErrorDomain` and code 6.
- A value with an embedded NUL, built with an explicit length, also fails with code 6.
- A URL without a host still yields code 1 even when the field holds a CR.
- `fromProperties` with an LF in Path, or a NUL in Name, fails with code 6.
- A non-string Value still gives code 5.
- Mixed-case input still parses exactly as before: a month such as "jAn" in Expires, an attribute written "DOMAIN", and a domain like ".Example.COM", which should come out lowercased with its leading dot removed.